The style panel's font-size and pointer handlers reach the window through the form's platform bundle. The form is being slimmed so it no longer carries the whole platform. These handlers should take the window they touch directly, with no change in how they behave.

Right now MoveOnStylePanel sets the arrow pointer through form.platform.window, and ToggleFontSizeList reads form.platform.window to flip the dropped state of the font-size list. The form's constructor is moving from taking a Platform to taking a Window and a Screen. It keeps them private, so the public platform member these functions depend on goes away. I could give the form a window accessor, but the rest of the run is already passing services explicitly, like surface and window from RunState. So I give MoveOnStylePanel and ToggleFontSizeList a Window& only, since they use nothing else from the form. PressOnFontSizeBox still needs the form for ShowComboLook, so it takes both and hands the window on. The header only needs a forward declaration of Window. The source includes the platform header.

The callers in the run's reaction table have to pass s.services.window. I still need to check that every call site is updated. A test should show that pressing the font-size box toggles the list open and then closed, and that moving over the panel sets Pointer::Arrow.